When a session drops, for example because the database went away, the client reconnects and may send a pending write again. Nothing in an Apply message says which write it is, so the server cannot tell a resend from a new request, and the same change could be applied twice. An Apply should be able to carry an optional identifier that survives the round trip over the wire.

Today an Apply goes on the wire as table, op, keys and changes, with old only when it is non-empty. Parsing rebuilds it from table, the op kind, keys, changes and old. There is no field that names the individual write. A client resending after a reconnect probably needs one so the server can spot a duplicate. I'll add an applyId string to the Apply struct and write it under a short text key, "aid", only when it is set. Like old, it is left out when empty, so messages without an id look exactly as they do now. The key has to go into isTextKey so it is read and written as text rather than as a parameter list. build then fills the new member with t("aid").

I still need to check that t() gives an empty string when the key is absent, so messages without an id keep parsing. I also need to confirm that every place building an Apply by aggregate order gets the new sixth member. A round-trip test should cover two cases: an Apply with an id keeps it through a send and parse, and one without an id shows no "aid" entry and parses back to an empty id. Whatever uses the id on the server side is separate work.